The sound mixer has no volume control and no way to pause. Every voice is summed and saturated at full level. When the game is paused, or the window loses focus, the device keeps running. Players need a volume setting from 0 to 100 percent and a mute. The setting must last when the sound device is closed and reopened. The game also needs to pause the device so it plays silence while voices hold their places, then resume. At full volume the output must stay exactly what it is now.

Today MixCallback zeroes an int32 sum, adds every playing voice through AddVoices and clamps each sample to int16. There is no gain step anywhere. SoundContext holds the device, the slots and an observer, but nothing about pausing. I will keep a process-wide g_gain out of 256 (kSoundFullGain) outside g_sound, so SoundEnd and SoundInit do not reset it. While the device is open, I change it under AudioLock, because the callback reads it on the audio thread.

The gain applies to the sum before the clamp, not per voice and not after saturation. That way two loud voices that clip at full volume come out unclipped at 50%. I do the product in int64 so a large sum times the gain cannot overflow. When the gain equals kSoundFullGain I skip the multiply entirely, which keeps full volume bit-identical to the present output. Percent is clamped to 0..100 and converted with integer math, so 70% gives a gain of 179. Mute forces a gain of 0.

For pausing, SDL_PauseAudioDevice already gives silence and stops the callback, so voice positions simply do not move. A paused flag in g_sound skips redundant calls and does nothing when the device is closed. Whether SoundInit or SoundEnd should reset that flag still needs a look. The test should pin, per case, that only the single-voice value, the two-voice value or zero is heard. The cases are 100% with saturation, 50%, 70% with truncation, 0% and muted. The test then sets the volume back to 100.